The editor's UI sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Lambda braces and constructor initialisers are placed inconsistently, and trailing comments are misaligned. The code should read as if a single formatter had written it, so that later diffs show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this header, the default `showMenu` lambda spreads its one-call body over several lines with the opening brace on its own line. `filesMenu` and `channelButton` each sit on one line that is too long, while `loadTab` beside them fits. The other touched files have the same kinds of drift: attached lambda braces in some places and Allman braces in others, base-class lists and constructor initialisers split across lines, over-long calls, and comment columns that no longer line up. I'll make the whole set match what the formatter produces. That means lambda braces attached, short one-statement lambdas kept on one line, long one-line accessors expanded into braced bodies, and wrapping only where the line limit requires it. I won't hand-tune each spot, because a second style would just drift again.

Nothing semantic changes. The same lambdas and captures are kept, the ternaries stay the same, the `noexcept` on the accessors stays, and the `SafePointer` check in `showFilesMenu` is unchanged. No new test is needed. The existing ChannelFiles tests must still build and pass unchanged in behaviour, even though their own lines get reformatted as well.